The CP932 round-trip fixture's file header points at a path whose directory and extension tie it to one particular CAD application. The fixture should use a neutral drawing path instead, while still exercising the same awkward cases: backslashes, a space, and Japanese characters.

kFixtureCp932 opens with a file= record holding a Windows path. It has escaped backslashes, a directory, a CP932-encoded Japanese name (the comment labels it 図面), a space and a numbered file name with an extension. Only the directory and the extension are application-specific. I replace them with a generic "cad" folder and a ".drw" extension. I leave the CP932 bytes, the space and the backslashes alone, because those are what the record is there to test. One trail byte is 0x7D, which is also an ASCII character, so a decoder that scans byte by byte instead of by character could mis-split it. Keeping that is worth more than any change to the path text. Rewriting the name instead would risk losing that case.

The RoundTrip checks probably compare the writer's output against this same string, so they should follow automatically. Any separate expectations that spell out the decoded path, such as a UTF-8 form of the file name or a parsed header field, still need a look and must be changed to match. The test should still prove that the file line comes back byte for byte, including the multibyte name and the space.